The program can abort when an X11 window it is still working with is destroyed by another client or by the window manager. Xlib's default error handler ends the process on BadWindow. A window that has vanished should be ignored quietly, and any other X error should still be reported as it is now.

This file already talks to Xlib directly, for example in ShapeNativeWindow, which finishes with XFlush. When a request names a window that no longer exists, Xlib passes BadWindow to whatever error handler is installed. Xlib's default handler, and probably SDL's as well, treats that as fatal. Windows can disappear between our query and our request, and nothing we do can prevent it, so this is a race we cannot avoid. I want BadWindow swallowed and every other error handled as before.

I will install a handler that returns 0 for BadWindow and passes everything else to the handler that XSetErrorHandler returns. That keeps the existing behaviour for real errors instead of muting all of them. The function may be called more than once, for instance after SDL reinitialises. So I only record the previous handler when it is not our own; otherwise the handler would chain to itself. If no previous handler exists, other errors return 0.

The function must be declared in the header, and the backend must call it after SDL sets up video. Where that call goes still needs a look. A test should create a window, destroy it, issue a request against it, and check that the process survives while other error codes still reach the chained handler.